Two loop headers in the frame-crop tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit so the formatting check passes and the tests read consistently. What the tests do must not change.

In the FrameCrop tests, OtherModesKeepEverything puts a range-for over the modes 0, 5, -1 and 100 and its expectCrop call on one line. In NeverReachesOutsideThePicture, the inner loop destructures [w, h] from a braced list of std::pair sizes. Both lines are longer than the column limit the formatter probably enforces. I am only reflowing whitespace. The mode list, the sizes, the expected rectangles and the EXPECT_GE checks on r.x and r.y all stay exactly as they are.

I could pull the size list out into a named array, but that changes structure in a test that is otherwise fine. Breaking the lines where the formatter would break them is the least intrusive choice. The loop body moves to its own line, and the initializer list continues on an aligned line after the colon. This is probably what running the formatter produces anyway, so the check should stay quiet afterwards. No new test is needed, and the existing ones must still pass unchanged.